Sibling imports only work when the caller remembers to register each family's importer by hand. The start-up path and the benches each register one family differently, and per-family record state outlives a single import. Every opened data file should be recognised as any sibling's.

Right now this bench includes the TZ5130 importer header and calls Tz5130::RegisterTz5130 on GetFilesHooks() right before the timed open of the older sibling's full-layout file. Every other bench does the same for its own family, and the TZ3910 bench even clears hooks.siblings first. The application's default startup services probably register nothing, which is why the last file opened at start-up can't be a sibling's. I am adding one entry point, Sibling::RegisterSiblingImporters, and calling it from DefaultStartupServices so that every open sees all families. Benches and tests then call the same thing, or RegisterOnly when a test wants just one family, instead of each family's own Register function.

In this file the only change is the include and the call. The open still has to make the imported codeplug the working one, and registering every family must not change which importer claims sibling.dat. Tests should check that the full-layout file still opens through the shared registry. Records are now built per import rather than read from a global, so tests re-read them through ReadRecords.